Some EPUB chapters with broken table markup take most of a minute to lay out. One example is row tags with a stray byte in the name. Qt reads such markup as tables nested far deeper than the source says, and huge colspan/rowspan values also slow it down. These chapters should open quickly, and their text should stay readable.

Today RewriteChapterMarkup always uses a fixed bound. Table parts deeper than kMaxTableNesting are flattened, but that depth is counted from the tags as written. When a stray byte breaks a row tag, Qt's parser opens tables that the markup never asks for, and an unknown end tag closes none of them. The real depth in the parsed document can then go past the bound, and Qt's table layout takes time exponential in that depth. Nothing in the markup pass can see this ahead of time. So I let the caller pick the nesting allowed, with kMaxTableNesting as the default.

In the header this means adding a tableNesting parameter, where 0 means no tables at all, and including EpubMarkup.h for the constant. CChapterDocument then measures how deep tables really nest after setHtml. If that is over the bound, it clears the anchor ids and prepares the chapter again with 0. Separately, cell spans get capped at kMaxCellSpan. Tests should pin down a few things: the stray-byte case ends with no tables but keeps its text, nesting within the bound stays as tables, tables deeper than the bound lose their markup there, ordinary spans are kept, and huge spans are capped.